Very wide Gaussian blurs come out with the wrong spread. At large sigmas the blurred result does not widen the way a true Gaussian would. A step edge blurred at any allowed sigma should soften across about two sigmas, as it does at small sigmas.

Today `planFor` takes the reduction branch whenever sigma reaches `kReducedSigma`, and the `boxes` argument is not checked there. The branch picks a factor of 4 at `2 * kReducedSigma` or above and 2 otherwise, and derives a lower sigma for the shrunken copy. For big inputs that lower sigma can still be `kReducedSigma` or more. I believe the reduced copy is planned with `boxes` set, probably so it is blurred directly. If so, it goes into the reduction branch again. A plan holds only one reduction and one sigma, so this nested reduction is probably what skews the spread at the top of the range.

I will skip the reduction branch whenever `boxes` is true, and add a comment saying a reduced copy is never reduced again. Bigger factors or a loop of reductions would also fix it, but they would change the plan's shape and every caller of it. The cost is that the reduced copy may be blurred at a sigma above `kReducedSigma`, which is slower but correct. The `kLargestSigma` guard still applies first. A test should build an opaque half beside a clear half, blur with replicate edges at sigmas from 8 to 160, and check that opacity falls from 84 % to 16 % over about two sigmas.